Two things are missing from the interaction layer. First, some questions have a Yes that throws work away, but today Enter accepts Yes and Escape is not tied to No, so one keystroke can lose data. Such questions need Yes and No with No as the default, answered by both Enter and Escape. Second, the progress window only shows variant labels during a long run. It should say which chamber point is being computed, out of how many, and about how long is left.

Today there are three button sets: Ok, YesNo and YesNoCancel. The Qt, batch and recording interactions each turn a Cancel into No only when the buttons are exactly YesNo. I'll add a fourth set, YesNoDefaultNo, and an AskYesNoDefaultNo helper next to AskYesNo. I'm not adding a flag to AskYesNo, because every backend already switches on Buttons. The catch is that each check of `buttons == Buttons::YesNo` has to become `buttons != Buttons::YesNoCancel`, or the new set would leak a Cancel answer. In Qt the new case sets No as both the default button and the escape button.

For progress, ProgressLabels gets `point` and `points` fields, both 0 by default, and a free function PointProgressText formats the line. It gives "Point n" when the count is unknown or the point is beyond it, and "Point n of m" when it is known. The estimate is the average time per finished point times the points still to do. It is shown only when at least one point is finished and at least half a second has passed, with a guard for huge values. The time is shown as m:ss, or h:mm:ss from an hour on. Tests should check each of these branches and the labels left after a run.